The noise-reduction benchmarks no longer build. The library has moved its document, pipeline and core types into their own namespaces. A region run now describes its source and result as image views rather than raw pointers plus a width and height. The "colour" spelling is now "color". An engine entry point now reports a status object instead of an integer code. The benchmark file still uses the old names and signatures. It needs to compile against the current library and keep measuring the same things: whole picture, detail rectangle, auto mode, the pipeline without the engine, and the auto estimate.

This benchmark drives the document end to end. It builds a CSotavoDoc on a QuietHost, fills a 6000×4000 24-bit source with seeded Gaussian noise and calls processImage on the whole picture or a detail rectangle. Today every reference is at the top of the velanox namespace: velanox::CSotavoDoc, velanox::kNrModeAuto, velanox::RegionRun, velanox::Rect and velanox::processRegion. The library now places these under document, pipeline and core, so each of those names has to be qualified again. The document method calls themselves need no change: processImage, setDetailRect, noise.nrMode, and the processing.workBuffer and preNrBuffer members.

The harder part is BM_PipelineWithoutEngine, which times everything processRegion does around the engine. It fills a RegionRun by hand. Today it gives raw source and result pointers, sets imageWidth and imageHeight, and copies doc.colour. The run now holds a core::ConstImageView for the source and a core::ImageView for the result. I build those from the document's pixel pointers with kWidth, kHeight and 3 channels, since the picture is allocated at 24 bits per pixel. The separate width and height fields go away, because the views carry them. The field colour becomes color on both the run and the document, and the region becomes a core::Rect covering the full picture.

The noEngine stub is the block reducer passed to processRegion. Its old signature takes an EngineWorkspace reference, three int32_t arguments, a pixel pointer and the NrParams, and returns NR_OK. The reducer type now takes an ImageView, the NrParams and an EngineWorkspace pointer, and it returns a core::Status. The stub should return Status::success(). If it returns anything else, the pipeline probably takes its error path, and the benchmark would then time a failed run instead of the full surrounding work. The run stages now map status codes to their messages, which fits this reading, so success is what keeps the measurement honest.

I could avoid the long qualified names by adding using-directives for document, pipeline and core next to the existing using namespace velanox::engine. I'm writing the names out in full instead. The sibling benchmark with the RegionRunner helper is being updated the same way, so the two stay consistent. Full names also make clear which layer each piece comes from, in a file that exists to isolate layers. Blanket using-directives over several namespaces could also clash on short names such as Rect or Status. The existing engine using-directive stays, because NrParams and NoiseProfile are still reached through it.

A few things need care. The views must describe the same geometry the old width and height fields did. Otherwise processRegion would see a different picture size and the timing would change for reasons unrelated to the pipeline. The channel count must match the 24-bit allocation. The Working fixture repacks the source into four bytes per pixel for other benchmarks, and it only needs the document type renamed; its copy loop stays as it is. The untimed once() call before the loop still primes the buffers, so the first timed iteration does not pay for allocation.

The main check is that the benchmark target compiles and every benchmark runs to completion. For BM_PipelineWithoutEngine, I want to confirm that the outcome of once() is not an error or cancellation. An error outcome would mean the stub's status or the view setup is wrong and the timing measures the wrong thing. Comparing the timings against earlier runs would show whether the view-based run does the same amount of work as before.